The BMP decoder source, like several other files in the project, is not laid out to the project's formatting rules. Some short helpers are split over several lines where they would fit on one. Some `if`/`throw` statements run past the line-length limit on a single line. As a result, running the formatter produces changes unrelated to any real work, and reviews get noisy. The file should match what the formatter produces, with no change in behaviour: the same checks, the same thresholds and the same error messages.

The decoder reads the file header and the info header through small little-endian helpers, U32 and U16. It then rejects anything it cannot handle: a missing 'BM' signature, a header size below 40 or larger than the remaining bytes, a plane count other than 1, and bit depths other than 24 or 32. None of that logic is in question. The problem is purely layout. U16's body is a single expression that fits on one line but is spread over three. Two of the guard statements, the header-size check and the bits-per-pixel check, are written on one line even though they exceed the column limit. So the formatter wants to join one and break the others.

I am applying the formatter's output rather than hand-tuning, so the file matches the configured style and stays stable under later runs. That means collapsing U16 onto one line, as the formatter does for DrawAt and the TMPEGError constructor elsewhere. It also means moving each long throw onto its own indented line under its condition. I keep the braceless single-statement form rather than adding braces, because that is the formatter's choice and the surrounding code already uses it for short guards. The string concatenations in the messages stay byte-for-byte identical. The other files touched alongside this get the same treatment: aligned trailing comments, rewrapped initialiser lists and joined short definitions.

Since nothing semantic changes, no new test is needed. The existing BMP variant tests and the RLE delta test should pass unchanged. It is worth confirming that the rejection messages still read exactly as before, for tests that match on error text. A clean formatter check over the file is the real confirmation.